The declaration stream's emitting code is harder to follow and slower than it needs to be. The single-unit staging path in Emit is tangled into one dense expression, and the destination name is pushed out one unit per call. Simplify both so the output keeps exactly the same units, in the same order, with failures still reported.

Today Emit stages a single unit when there is room. Otherwise it returns early for zero units, then calls Flush and, in one combined expression, either stages the single unit or hands a run to sink_->Take. The results are correct, but the branches are hard to read. EmitName loops over destinationName_ and calls Emit once per unit. So a long name is staged piece by piece and flushed each time staging fills, even though Emit already handles a run by flushing what is staged and passing the run on whole.

I am restructuring Emit into separate cases. Zero units succeed at once. A run flushes and then goes to the sink. A single unit flushes first only when staged_ has reached kStaging, then is staged. EmitName becomes one Emit call over the whole name. Ordering still holds, because staged units are always flushed before a run. A name of one unit is still staged, and an empty name emits nothing.

The <new> include looks unused here, so I am dropping it, though the build should confirm that. Tests should check that output is identical for names of length 0, 1 and many. They should also cover emitting a name when staging is exactly full, and check that a failing Flush or Take makes Emit and EmitName return false.